At startup, tune_page_engine() puts settings for the embedded page engine into the process environment: JIT off, DMA-BUF renderer off, the system allocator instead of the engine's own, and glibc malloc tunables. Because they live in the environment, every program the page opens, such as a browser launched for a link, inherits them. That program then runs with settings meant only for our small page, for example a script engine without its JIT. Programs launched from the page should start with the environment they would have had without these engine settings.

Today tune_page_engine() makes four separate setenv calls with overwrite set to 0: JSC_useJIT, WEBKIT_DISABLE_DMABUF_RENDERER, Malloc and GLIBC_TUNABLES. Each has a comment explaining the memory it saves. The names and values exist only as literals inside those calls. Any code that launches a child, probably the UrlOpener path, has no way to learn which variables came from this tuning and so cannot keep them from the child.

I will turn the four pairs into one constexpr table of name and value entries in the anonymous namespace and move the comments next to their entries. tune_page_engine() becomes a loop that calls setenv over the table, still with overwrite 0. A new accessor returns the same table as a std::span, declared in the header with the EngineVariable struct and a comment that no program the page opens may inherit these. With one source of truth, a variable added later is both set and withheld from children. Hard-coding the same names again at the launch site would be simpler now, but the two lists would drift apart. Saving and restoring the environment around each launch is another option, but setenv is not thread-safe once GTK is running, so I would rather build the child's environment from the list.

The launching code still needs to change to drop these names from the child's environment. I also need to check how it builds that environment. One edge case needs a decision: because overwrite is 0, a variable the user had already set is kept, not replaced. Dropping it by name from the child would also drop the user's own value. Whether that is acceptable, or whether the launcher should compare the value before dropping it, is for the launcher side to settle. The accessor exposes values as well as names, so either choice is possible.

A test should check that the accessor lists exactly the four variables tune_page_engine() sets, and that after tuning, each one is present in the environment. It should also confirm that a value already in the environment is left alone. On the launcher side, a test should confirm that a launched child's environment contains none of the listed names.